Only one class per source file can define a notify map today. The begin-map macro leaves a namespace-scope alias for the class behind, so a second map in the same file, or in a unity build, redefines that alias with a different type and the build fails. Several windows need to be able to define their notify maps side by side in one translation unit. Existing maps must keep routing notifications exactly as they do now.

SKINUI_BEGIN_NOTIFY_MAP(Class, Base) defines GetThisNotifyMap, GetNotifyMap and notifyMap_ out of line. It then declares SkinUINotifyMapClass as a namespace-scope alias for Class before opening the notifyEntries_ array. The entry macros probably use that alias to name the handler's class. Because the alias sits at file scope, two maps in one file give it two conflicting definitions. I could wrap each map in its own scope, but the out-of-line member definitions can't live inside a block. The fix I prefer is to make the alias a class member. The initializer of the static member notifyEntries_ is looked up in the class's scope, so the entry macros still resolve SkinUINotifyMapClass without any change to them. That means SKINUI_DECLARE_NOTIFY_MAP has to take the class name. A derived class inherits the base's alias, but its own declaration hides it, so each map sees its own class.

Every user of SKINUI_DECLARE_NOTIFY_MAP() has to change: WindowImplBase, TestWindow and probably others that still need a look. The usage comment changes too, and it should stop saying "one source file". I am also marking GetThisNotifyMap [[maybe_unused]], probably to quiet warnings for classes that no other map names as its base. A test should define two notify maps in one translation unit and check that each one still dispatches to its own handlers and falls through to its base map.